When the program's own folder can't take a file, because permissions are missing or the disk is read-only, the program can't create its one-line configuration file and fails at startup. It should fall back to the user's configuration folder, ~/.config/lumeo/lumeo.cfg on Linux. Then an installation in a write-protected location still starts and remembers the catalogue path.

Today the configuration header offers only path(), which is the file beside the program, and Main always uses it. When that folder refuses new files, writing the default configuration fails and startup stops with a write-failure message. The source already has a mkstemp probe inside folderRefusesNewFiles. It treats only EACCES and EPERM as a refusal, because that check decides whether an in-place save can help. I'll move the probe into a shared newFileError and keep that check's meaning unchanged. A public folderTakesNoFile also counts EROFS and hands back strerror as the reason. A missing folder or a full disk stays a fault to report, not a reason to move elsewhere.

I'll add userPath(), built from QStandardPaths' AppConfigLocation. It returns empty when the system names no such folder. Main will ask a new place-finder for the file and for the refusal reason. When the file moves to the user folder, Main creates that folder first, and the write-failure message gets the program directory and the reason. The configuration dialog should stop saying "valid" before it saves. It shows a saved message instead, and on failure it reopens the previous catalogue. Tests should expect only the failure message when the save fails.